When a delivery note grows past its size bound because some entries stay open, it is rewritten with only the open entries, and that rewrite happens in place. A run killed in the middle can leave the note empty or partial. The open entries are then forgotten, and their sources get appended a second time. A run reading or waiting for the note at that moment can also see it half written. The rewrite should leave either the old note or the new one, whole, both after a crash and to any concurrent run. No open entry should be lost, and no stray files should be left behind.

Today `EndDelivery` rebuilds the still-open entries into `kept`. When the note's text is larger than `kCompactAbove`, it calls `ftruncate(fd, 0)`, appends `kept` and calls `fdatasync`, all on the note it holds locked. Between the truncate and the append, the file on disk is empty or holds a cut line. The header comment even admits it: a crash at that moment forgets the open entries, and such a source would be appended once more. Other readers of the note could see the same gap. That is exactly the duplication the note exists to prevent.

The obvious fix in this code would be to sync more carefully in place, but no ordering of truncate and write makes an in-place rewrite atomic. Instead I write the new content beside the note, in `path + "-new"`, opened with `O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I `fdatasync` it and then `rename` it over the note. Anyone opening the name gets the old inode or the new, complete one. If the write or the rename fails, I unlink the aside file and the old note stays as it was, just still large. Only the holder of the note's lock touches the aside name, so two runs never write it at once. A leftover from a killed run is simply truncated by the next one. When `kept` is empty and the note is unlinked, I also unlink the aside name, so a killed compaction does not leave a file lying around forever.

The rename breaks an assumption in `OpenLocked`. A run blocked on the lock of the old note wakes up holding a lock on an inode that no longer has the name. The existing check sees that `dev`/`ino` differ. Without `create`, it returns `-ENOENT`, so the waiter would conclude there is no note, even though a new one is there. I change that branch: if the name still leads to some file, the loop tries again on it. Only when the name is gone entirely and creation is not wanted does it give up with `-ENOENT`. The non-regular case still returns `-EINVAL`. I also hoist the `fstat` result into `regular` so it is computed once.

To test a kill at the dangerous point, I need a hook. I add `OnNoteStep` to the delivery note header as an empty `std::function`. It is called with "compacted" once the new note is whole beside the old one and before the rename. The header comment describing the compaction gets updated to say the rewrite is beside the note and renamed over it.

The test fills a note with 20 open entries whose keys are about 1000 bytes each, well beyond the bound. It uses pipes to stop child processes at the hook. First, a child ending one entry is killed with SIGKILL at the hook, and the other 19 entries must still read as delivered. Then one child compacts and pauses at the hook. A second child tries to end another entry, and I poll `/proc/locks` until its FLOCK write request shows as blocked behind the first. Releasing the first must let the waiter pick up the renamed note rather than fail, reach the hook itself, and finish.

At the end, the two ended keys are no longer delivered. All the remaining open ones still are. The directory holds only the data file and its note, so the aside file from the killed run has been consumed. Both children must exit with status 0, and the waiter must reach the hook and its key must no longer read as delivered, which catches a `-ENOENT` or any other early failure on the waiter's side.